The same wander movement is copied into several enemy scripts: a new target every 150 frames, a clamped speed toward it, slowing near the end of each cycle, and turning toward the player. The aim-and-measure step is repeated too. Copies drift apart, so one shared version is wanted that moves enemies exactly as before.

Today StepWanderer, StepMidBossWander and RandomDrift each draw a target when a new one is due. They set the heading with atan2 in f80 and set speed to a hundredth of the f80 distance, floored at 1. Every frame they subtract 0.05 from speed when age % 150 > 100, call TurnToPlayer on rotation and call StepStraight. The only difference between them is the turn step: 0.015 in one and 0.02 in the others. TravelToPoint, StepBossPhase3 and StepBossPhaseMotion repeat the dx/dy, atan2 and sqrt work inline. One file also keeps its own private HeadToward. I will declare a shared HeadToward that returns the f80 distance, plus a set-off helper and a per-frame wander step that takes the turn value as a parameter. The local HeadToward goes away.

The main risk is precision. The heading and the distance must stay in f80, and the speed must be rounded to f32 before it is compared with 1.0f. That is how the inline copies already do it. RandomDrift multiplies the distance by 0.01f in the other order, which gives the same f80 product. The boss callers keep their own factors (0.005, 1/300, p.factor) and apply them to HeadToward's result. A test should pin position, heading and speed frame by frame across a full 150-frame cycle. It should cover the speed floor at 1 and the slowdown on frames 101 to 149 of each cycle.